Three places build an "abbreviated" locale date: the long date with the weekday dropped and the month shortened, as in "Mar 1, 2026" or "2026年3月1日". They each do this with their own copy of the logic, and the copies have already drifted apart. The copies differ in which weekday tokens and separators they handle. The same date can therefore come out differently on different screens. All three should produce the same result from one shared definition.

In this file, abbreviatedDateTime takes the locale's LongFormat date pattern and strips the weekday with a regex that matches exactly four d's plus surrounding whitespace, commas or Arabic commas. It then replaces MMMM with MMM and formats the local date, adding the short time. The share card's cardDate has the same regex logic but no time. A third file's abbreviatedFormat uses a different regex. It removes three or four d's, guards against longer runs, and also handles the fullwidth comma and the ideographic comma. It also guards the month replacement. So locales like Chinese can lose their weekday in one view but not another.

I want one shared helper in model/common/LocaleDates with pattern, date and date-time entry points, and all three callers delegating to it. This file then no longer needs QRegularExpression. I should probably base the shared pattern on the stricter variant, though that still needs a look before I decide. Tests should pin English, Chinese and Arabic long formats, check that no weekday survives and that MMMM becomes MMM without touching MMM. They should also check that the date-time variant still converts to local time before formatting.